Catching up on a long backlog is slow: every device open reads the signature key, even when the device only ends up refusing messages it has already handled, for instance because they name an earlier epoch. Those refusals do not need the key, so they should not have to read it. The tighter behaviour must not loosen anything else. A device whose signature key is gone must still refuse any message, commit or Welcome it would otherwise take in. Once the key is imported back, it must take the same inputs normally.

Today open_device parses device.json, connects the store and reads the signature key before anything else. A wiped key therefore fails every operation at the open. I am making the read deferrable: opening with KeyRead::WhenNeeded keeps the DeviceFile in key_to_read, and require_signer reads the key later. The danger is the opposite of the old behaviour. If the read is deferred too far, or skipped on some path, a device with no key could decrypt a message, merge a commit or join from a Welcome. So the read has to sit right after the cheap refusals. In open_message and apply_commit that is after refuse_other_epoch. In join_from_welcome it is after the check that one of the device's key packages matches. In all three it comes before the lock and before any group state is loaded.

I could fold require_signer into load_group instead. That would tie the key read to group loading, though, and joining does not load an existing group, so that path would miss it. Explicit calls at each acceptance point are easier to audit.

The existing WipedKeyStoreStopsTheDeviceUntilTheKeyReturns test covers the simple case. This new test must pin the accepting paths specifically. It uses inputs that would succeed: a sealed "hello" at the current epoch, and a commit and Welcome from adding carol. It wipes bob's and carol's keys and expects the failure status 2 from open, apply and join, and it checks that carol has no group afterwards. It then imports the exported keys back and expects "hello", an applied epoch of 2, a successful join and carol at epoch 2. The message is opened before the commit is applied so that it is still current.